Long computations in this module cannot be stopped from Python. When someone asks for the pairwise distance matrix of many points, runs persistent homology on a large point cloud, or sorts a long vector through the helpers here, Ctrl+C does nothing until the native code finishes. The only way out is to kill the process. These calls should respond to a keyboard interrupt within a reasonable time and raise the usual Python error. Results and speed on ordinary inputs must not change. The same behaviour is wanted across the other native modules, so interrupting works the same way everywhere.

Right now every heavy routine here runs to the end in plain C++ loops. `columns_of` transposes the selected rows into column-major order. `pairwise_distance_matrix_py` fills the upper triangle row by row with `squared_distances` and then mirrors it in 32-wide blocks. `persistent_homology_py` loops, shrinking `remaining` each step, until every point is added. `sort_ascending` converts the values to keys, builds the histograms and then scatters once per pass. None of these loops ever hands control back, so a pending signal is only noticed after the function returns. On quadratic work like the distance matrix, that can be a very long wait.

I plan to include the shared interrupt header and put an `InterruptPoll` in each of these loops, fed with a rough count of the work the next stretch will do. Counting one per iteration would be misleading. Row i of the triangle costs about (n − i)·(d + 1). A homology step costs about remaining·(d + 2). A block row of the mirror pass touches about B·ie cells. A per-iteration count would either check far too often on cheap tail iterations or too rarely on expensive early ones. I expect the poll object to pile up these counts and only really check once enough work has been done, which keeps the cost off the inner loops. I still need to confirm that against the header. For the sort I charge kPasses·n once before the key and histogram loop, because that single loop fills every pass's histogram. Then I charge n before each scatter pass.

I keep the polls out of `squared_distances` and the other SIMD kernels. Per-element checks there would cost speed, and the outer loops already split the work finely enough. I need to check what happens when an interrupt is found. It probably throws, and then the `uninit` buffers, the vectors and `out` have to unwind cleanly. They are all RAII owners here, but that deserves a look. Small inputs still work: with d = 0 the counts are still at least 1, and with n < 2 the triangle loop never runs. The other native modules get the same treatment in their own loops so the behaviour matches.

Tests should check two things. First, that outputs on ordinary inputs are unchanged, bit for bit, for the distance matrix, persistent homology and the sort. Second, that a large call started while an interrupt is pending raises KeyboardInterrupt instead of returning, and leaves the process in a state where later calls still work.